Kestrelsweep can only be started as a windowed application, so it cannot be driven from a terminal, a script or a session with no display. When invoked with command-line work to do, it should run without opening a window or needing a display. It should report startup failures on standard error and return a nonzero exit code.

Right now main always hardens the process and builds a QApplication before calling AppEnv::init. That ties every run to a GUI and a display. If init fails, the failure surfaces through the windowed path, which probably means a message box. A command-line invocation needs neither. So before any QApplication exists, I ask CommandLine whether the arguments call for command-line work. If they do, I build a plain QCoreApplication, call AppEnv::init, and hand app.arguments() to CommandLine::run, returning its result as the exit code.

The order matters. QApplication would try to reach a display, so the check has to come first, while only hpHardenProcess has run. Init can still fail on a missing or overlong folder path, and carrying on would scatter data under "/". In that case I translate a short message, print it to stderr with fprintf (which needs cstdio), and return 1. The windowed path stays as it is.

A test should start the binary with command-line arguments and no display, and pin down that it exits with the code CommandLine::run returns. With a broken folder environment, it should exit 1 and print the message on stderr.